Native page ranges on the LibreOffice convert route are taken literally. Overlapping or repeated ranges such as "1-,1-" copy pages again, and a single small request can inflate the output and the server's memory. After a large conversion, the service also keeps its peak memory for the rest of its life. Ranges should select each page at most once, in page order, for each document, and merging should keep documents in the order sent. Oversized or out-of-range values should be refused with a 400 that says what is wrong. Memory from a finished request should go back to the system.

Right now `selectPages` picks pages in the order the ranges name them. The unit test for it states this in its name. It feeds "5-,2" to a six-page PDF and expects three pages, which reads as 5, 6, then 2. Nothing in that order stops a page from being named twice. "1-,1-" gives the whole document twice, and a string of many "1-" items gives it many times over. That is a multiplier on output size and on memory, and a client controls it with a few bytes of form data. Duplicated pages are almost never what a caller means anyway. So I want the ranges treated as a set: each page at most once, emitted in page order.

The selection is the core fix. I want the unit test to pin it down with page texts rather than a count. "5-,2,6,2-2" on six pages should give exactly "page 2", "page 5", "page 6". It should still throw `FileError` for a page past the end and for input that is not a PDF. At the route level I want cases that cover reordering ("3,1-2"), full overlap ("1-,1-"), repeated single-page ranges, an open range that overlaps a named page ("5,4-"), and a closed range running past the last page ("4-99"). That last one is accepted and clipped to the document. With merge=true, each document gets its own selection, and documents keep the order they were sent.

Dedup alone does not bound the work of parsing and holding the range list. So the route refuses, with a 400, anything beyond the following limits. A page number larger than 1000000 is refused, and the message quotes the offending text. A range string longer than 2000 characters is refused, as is a list of more than 500 ranges. Where a page starts past the end, as with "9" or "6-" on a five-page document, the message should name the page and the document's length, for example "page 9 is past the end of the document (5 pages)". The test for the longest input cannot pass it as one curl argument. It has to come from a file, and the 501-item case goes through `--form-string`.

The second half is memory. A conversion reads the PDF whole and builds the picked pages. glibc's allocator, with per-thread arenas, keeps that peak mapped after the request ends. Each idle pool holds its own high-water mark too. In `Server`'s constructor I plan to switch the process to a single allocator pool. At the end of `serveRequest`, after the request folder is reset, I plan to release freed memory back to the system. I only want to pay for that release when a conversion actually ran, so I track a `converted` flag, set where the body was read and the conversion thread starts. Trimming after every request, including cheap ones like health checks, would waste effort. Capping the pool count through an environment variable would depend on how the service is launched, so I prefer to do it in code.

Testing memory is noisy, so the test has to be relative. I first warm up with a small two-page request and wait until `inFlight()` is zero. Then I read VmRSS as the baseline. Next I run a 6000-page fake PDF with "1-,1-" and wait again. Then I read VmRSS and VmHWM. The peak minus the baseline must exceed 48 MiB, or the test cannot tell anything. Resident memory afterwards must sit below the baseline plus a quarter of that growth. Under AddressSanitizer the allocator holds freed memory its own way, so the test skips there.

I still need to check that `platform::useOneAllocatorPool` and `releaseFreedMemory` compile to no-ops where the C library lacks these controls. I should also check that parsing enforces its limits before it builds the range vector.